The playing-button tests are split into many small cases. Each repeats the whole fixture setup (a main window and the playing screen) just to make a handful of checks. Two of them, the sheet-change redraw and the title button's lifetime, are really extra steps of scenarios that neighbouring tests already build. I want the same checks folded into fewer tests, each telling one longer story, with no assertion lost. Test names should say what each story now covers and fit on one line. The suite should be shorter to read and cheaper to set up, with the same coverage.

Right now `PlayingButtonsTest` has a case that walks every command, sheet and sticker row. It checks parent, control id, subclassing and unsubclassing. A separate case, `ChangingTheSheetRedrawsTheStickersOfTheNewSheet`, marks a sticker on sheet two as used, switches to the second sheet, toggles every sticker button's state and checks the faces. Another, `TheTitleButtonLivesFromStartToStop`, writes the start-button picture, starts the title phase on `main`, and checks the button's face and subclass. It then stops the phase and checks that the window and subclass are gone. Each of these pays for a full fixture, and each checks something that is really a continuation of a neighbouring test.

The title check belongs at the end of the "every button is a hooked owner-drawn child" case. That case ends right after `StickerButtons().UnsubclassAll()` and its checks, so it is already about how buttons are created and torn down. The title button is one more kind of button with the same life cycle. I move its block there unchanged, behind a comment saying the title's button lives from the title's start to its stop, and I rename the test to say the titles are covered too. Running it after the stickers are unsubclassed should not matter, because the start button is its own row and subclass. Still, `SetCurrentPhase(&title)` now happens mid-test, so I need to check that the fixture's teardown copes with the current phase being the title rather than the playing phase. The standalone title test already ended in that state, so this is probably fine.

The sheet redraw goes into the sheet-buttons case. That case presses and releases a sheet button and checks `GetSheetPressed` and the posted command. I place the redraw block after `EXPECT_EQ(g_commands, std::vector<int>{sheet.id})`, so nothing the sheet switch might do can disturb that expectation. I place it before the refusal checks at the end, which call `SetCurrentSheet(IDM_SHEET8)` and would otherwise change which sheet the faces come from. The used sticker is `kStickersPerSheet + 10`, and the faces checked are button 0, button 27, and button 10 with tile index 4. Those stay exactly as they were. The new name says the sheet buttons know the press, redraw the stickers, and accept only real ids.

One edge to watch is state left over from the earlier press and release. The sheet switch goes through `phase.SetCurrentSheet` directly, not through a click, and sticker faces depend on the current sheet and the used set. So the earlier press should not leak into the face checks. The BM_SETSTATE toggling plus `Run()` is still what forces each sticker to repaint, and I keep that.

The sticker-pointer test only gets a shorter name that fits on one line. It now says "keep" picked and used faces and "drag off is no click". Its body stays as it is.

No production code needs to change for this. What the tests must still pin down is unchanged. The start button's face is tile 0 of picture 300. After `Stop()` its row window is null, the old handle is no longer a window, and no subclass is registered for it. `title.DrawSticker(nullptr, IDM_STICKER1, 0)` returns 0. After switching to sheet two, the stickers show that sheet's tiles and the used one shows the used tile. Out-of-range sticker and sheet ids are refused, while `IDM_STICKER28` and `IDM_SHEET8` are accepted.